The CSV fuzzer checks that whatever the loader accepts goes back to CSV and reloads as the same register. It never checks that the accepted customers actually obey the register's rules. Any register the CSV importer lets in should pass the same per-customer rule check that is applied to stored registers, so the importer and the rules cannot drift apart.

Today the CSV fuzz target loads arbitrary bytes into lc. When loading succeeds, it writes the register back in both dialects and reloads it, comparing with mesmo_cadastro. For all-ASCII input it also compares the result across encodings. Nothing asserts that each loaded customer is valid. The importer's cliente() callback is now being moved onto insere_validado from regra_cliente.h, so a single rule set decides who gets in. The fuzzer should prove that whatever passes insere_validado also passes confere_cliente on the resulting register.

I add a loop over lc.ncl that calls confere_cliente(&lc, i) and traps if any result is not ok(). This covers empty texts, control characters, code zero and repeated codes. I put the loop after the dialect round trips, which never modify lc, so it checks exactly what the loader accepted. It needs the regra_cliente.h include, and the header comment should say the target now checks the rules too. The companion customer-file fuzzer uses the same check as a gate before its CSV byte-for-byte round trip.